When the game's own play of a check's order takes every step but the location does not end, the report only says that. It does not give a reason. One common reason is a group whose areas are all done, yet the group's event never runs. The report should name that group and its event. The mistake table's tests should pin this down, along with a related case where two events undo each other's repairs.

Today, when PlayOrder reaches the last step without a departure and the driver is still not finished, departure stays empty. JudgeByTheGame then says only that the play "took every step and did not end the location." The game runs a group's event only for the group of the area the player clicked. If the lock's completion finishes the lamp's areas, lamp_lit never runs, and the report is silent about that. I will look at the unfinished play through the driver's Gameplay. A group whose areas are all completed or holding the correct inventory is the one worth naming, and that note becomes departure. JudgeByTheGame then has to wrap a non-empty departure around the existing sentence and leave the plain text when it is empty.

I will add two mistake-table tests. The first moves the lamp's areas into events[6]'s areastocomplete and expects the message "group lamp ... its event lamp_lit never runs." The second makes events[7] and events[8] each set the other's area back to not completed. No group is then fully done, so the verdict stays "play from start never runs gatehouse_done" with no group note.